The code scanner writes a log line for every camera frame it scans, for every symbol-read latency measurement, and for every image conversion. In normal use this floods the regular log with per-frame noise and buries useful messages. These diagnostics should still be available when tracing is wanted, but should stay out of the default log.

In captureOutputDidOutputSampleBuffer, CodeCaptureReader logs a "scan image" line through ns::log whenever nraw > 0 or the state has ReaderStateCapture set. That happens on every frame in which any raw symbol is detected, so while a code is in view it fires continuously. didReadNewSymbolsFromImage also logs delegate and total latency each time it is called. CodeCVImage::convertCVtoRGB logs a conversion time on every call. All of these are per-frame timing and debug data, not events a user needs to see.

The smallest fix is to send these three messages to ns::trace instead, leaving the format strings and arguments as they are. Tightening the nraw/capture condition is not the right fix: it would hide the data when it is actually needed. I probably need to check what ns::trace does, whether it is compiled out or gated at runtime, and make sure the format arguments, including the %@ crop, behave the same with it. I also want to look for other per-frame ns::log calls in the capture path. A test should confirm that a normal scan no longer writes these lines to the default log, and that they still appear when tracing is enabled.